Every database test opens its scratch database by passing a hard-coded file path straight to `openDatabase`. The test setup cannot change where, or in what form, that database lives. I want one test-side place that decides the database location for all of these tests, so the suite can target a different location or engine without editing every fixture.

Today each fixture builds a path with its scratch directory's `file()`, usually "Database/ibugttalvern.db" but also "x.db", "t.db" or "rel.db". It hands that path directly to `qhs::data::openDatabase` along with a unique connection name. The location is therefore fixed per call site, with nothing in between that the test harness controls.

I'll route the path through a small test-engine helper declared in TestEngine.h and include that header in each affected test. I won't teach `openDatabase` about tests, because production code shouldn't know the harness exists. I also won't change `ScratchDir::file`, since the same scratch directories hand out ordinary files, such as those the heat test writes with QFile, which must stay plain paths. Connection names, `ensureSchema` calls and the DM/form setup stay as they are. By default the helper should probably return the path unchanged, and that is what a test should pin down: the fixtures still open, migrate and query their database exactly as before. Other test files that open databases may still need the same treatment.